The retry in the machine-identifier read waits through its own injected callback that wraps std::this_thread::sleep_for. Other code, such as the rate limiter and the download task, reads the time or sleeps in its own way. The identifier read should use the project's shared clock like the rest, so tests can drive its waits the same way they drive everything else.

ReadMachineIdentifier tries the reader up to kAttempts times. After every failed attempt, including the last one, it calls a RetryWait callback with kRetryWait. If every attempt fails, it returns the check word. MachineIdentifier passes in a lambda that calls std::this_thread::sleep_for. That RetryWait type exists only for this one function. The rate limiter has its own Time struct, and the download task calls std::time and steady_clock directly. Since a common Clock with Sleep and Monotonic is now available, I'll take a Clock& in place of the callback and call clock.Sleep(kRetryWait). Production then passes SystemClock(), and <thread> gives way to <chrono>.

The header drops RetryWait, includes platform/clock.h, and its comment should say the sleeps go through the clock. The test fixture swaps its Wait() lambda for a ManualClock. Its onSleep hook records each duration so the test can assert the call count and the waits: one wait per failed attempt, each of kRetryWait, and none after the first success. Behaviour should not change. The static keeps the value read once per process, including the fallback.